When the game's archive cannot open an identifier, the error today says only "cannot fopen <name>". That leaves the user guessing which index was read and why the name failed. The message should name the index file that lacks the identifier. When an entry differs only in letter case, it should point to that entry, because a case slip is the likelier mistake.

Today, fopen on an unknown identifier throws a runtime_error whose text is just "cannot fopen noise". In a game that builds its index from includes, where the last entry wins, this does not say which index.xml was consulted. It also does not say whether a near match exists. I want the message to keep its "cannot fopen X" prefix and then add ": the game's index <folder>/index.xml has no identifier 'X'". When an entry matches the name ignoring case, such as 'hero' when 'Hero' is asked for, the message should add "('hero' differs from it only in case)".

The lookup itself should stay exact. I only want to report a case-only near miss, not accept it silently, because folding case would change which data loads. This test should pin two cases: the plain unknown name, which has no hint, and a differently cased name that names the stored spelling. Whether other archive formats need the same wording still needs a look.